Printing a contact sheet can put a folder's first row past the bottom of a page. When a new folder starts near the end of a page, its heading pushes that folder's first row down, and the drawn row lands partly below the page's last row. The page breaks chosen by pagination and the positions the drawing actually uses disagree. I want every drawn row to stay inside its page, with no empty pages and every file printed. A folder that no longer fits should start the next page instead. This should hold for any mix of folder sizes, row counts and column counts.

Pagination decides where each page ends, and the page drawing then walks the same files placing folder headings and thumbnail rows. The drawing advances a row cursor that takes a heading as a fraction of a row. The property I plan treats that as half a row. Pagination probably does its own counting, in which a heading either costs nothing or is rounded differently. So it can accept a folder whose heading moves the folder's first row to the last row's lower half. That row then overflows the page. The existing "continuing folder" and "many folders" cases have their headings fall at harmless points.

I would rather not patch the arithmetic in Paginate with one more special case. Paginate should walk the same cursor the drawing walks, through EnterFolder, RowPosition and AdvanceColumn, and close a page before any file whose RowPosition would exceed the row count. That way the two cannot drift apart again. The edge cases are a heading landing exactly at the last row, a folder that continues across a page break, single-column and single-row layouts, and pages that must never come out empty even when one folder alone is taller than a page.

A table case pins the concrete failure. It has four files in the root folder and two in "/b/", with expected page ends {3, 5}, so the second folder starts page 2. A randomized test then checks the general rule over 2000 seeded trials of varying rows, columns and folder sizes. For each page, PageFiles must report files, and replaying the cursor at 0.5 must keep every RowPosition within the rows. The last page must also end on the last file. A fixed seed keeps any failure reproducible.